When a group's fit is taken over from the MODEL statement, the variances of the group's location and scale, and their covariance, always come out missing. The design row is never actually computed. Groups fitted with REGRESSION are not covered by this path at all. Both FITTYPE=MODEL and REGRESSION groups should get real location and scale variances from the MODEL fit's covariance. The result should stay missing when that covariance or the design is unavailable.

Today modelcov zeroes the two rows of length m in fitarr[3] and asks modeldesign for the group's design row. It then sets the last element to 1 as the scale's unit vector and forms X V X' with zqform against estarr[2]. But modeldesign is a stub that returns false, so the three fitarr[2] entries are always missing. vyxcov also only calls modelcov for FIT_MODEL. I am making modeldesign real: it clears the buffer itself and fills both rows with the derivatives of the location and of the scale in the MODEL parameters, through mdlgroupfit on s->curfit. Hard-coding the scale row as a unit vector is wrong once LOGSCALE effects enter the scale. So modelcov should drop its own memset and stop writing x[2m-1]. It must trust the two rows it gets back.

Edge cases: m below 1, a missing curfit, and a null estarr[2] (no MODEL covariance yet) should each give missing values, never zeros or a null dereference. For vyxcov I am using a bymodel helper so that REGRESSION also goes through modelcov. A test should check that a group with a LOGSCALE effect gets a scale variance that matches the full quadratic form. It should also check that a group without the MODEL covariance reports missing for all three entries.